When the platform sends a coordinate as "nan" or "inf", strtod parses it as a number, and GetDistanceMeters should then yield 0 instead of a meaningless distance. A bogus location must not produce an arbitrary distance, so the result should be defined, documented and tested.

Coordinates come in as text and are read with strtod, which accepts "nan" and "inf". GetDistanceMeters computes a spherical distance and truncates it to whole metres. A NaN or infinite input runs through the trigonometry and comes out as NaN, and converting NaN to int is undefined. So the function's answer for these inputs is not something anyone can rely on. I want a simple rule: if any of the four values is not finite, the function returns 0. That matches the existing result for two identical points at the origin, which means "nothing placed."

I would rather check finiteness up front than try to clamp the computed value afterwards. Clamping would still let NaN reach the cast to int. The header comment should state the 0 result. The tests should include <cmath> and pin down 0 for a NaN latitude, an infinite longitude, and a negative-infinite latitude on the second point, so that three of the four argument positions and both signs are covered. The existing finite cases, including the half-equator check, must keep their current values.